In a 1366-pixel window the console's PoC page is only 390 pixels tall and too narrow for the trend chart beside the grid. The chart then drops below the grid, off the bottom of the page, where nobody sees it. Squeezed charts can also lose their CSV and PNG export buttons from view. The chart should always appear fully on the page, readable and clear of the grid, at any window width, with every control visible.

Today `tPocPage::placeTrendView` puts the chart right of the grid only when `width() - right` is at least 420. Otherwise it places the chart under the grid at a fixed height of 300 and a width of at least 642. It never checks whether the page is tall enough for that. At 1171×390, the page a 1366 window gives, the chart lands below the visible page. I want the placement to weigh both directions. It should go beside the grid when a full chart fits there, and under the grid when there is at least the minimum height below. When neither holds, it should go beside the grid in whatever width is left, provided that is at least the minimum width. Sizes should come from the room actually available, not from the fixed 642 and 300.

A narrower chart beside the grid brings its own problem. The tool bar is a single row: the quantity box, four range buttons, the status label, and CSV and PNG. At roughly 280 pixels the buttons would be squeezed below their size hints. So `tTrendChart` needs to move the status and export buttons to a second row when it is narrow, and reconsider this on resize. A long status text must not widen the chart either, so it should be allowed to shrink and be cut.

The test should pin three shapes: a wide short page (beside), the 1366 case (beside, narrower), and a narrow tall page (below). For each, the chart must lie inside the page, not intersect the grid, and be at least 280×240. Every push button must sit inside the chart at no less than its minimum size hint. The screenshot tool's comment about "on a narrower one, under it" then becomes wrong and needs rewording.